In the small entry tables, the date and amount columns have fixed pixel widths. With a larger or different font, dates and amounts get clipped or leave wasted space. A long note can also push a horizontal scroll bar into the box. The date and amount columns should fit their usual text at any font, and the notes column should take the remaining width.

Right now the constructor sets column 0 to 80 pixels and, when amountColumn is non-negative, sets that column to 62 pixels. These numbers only suit one font size. On a larger font a date like 2006-12-24 or an amount like -9999.99 gets cut off, and on a smaller font the space is wasted. The notes column is probably wide enough that a long note brings in a horizontal scroll bar, which is awkward in a small box. I'll measure instead: build QFontMetrics from the table's font(), take horizontalAdvance of a sample date and a sample amount, and add a few pixels of padding for cell margins. That is better than scaling the old constants by DPI, because it follows the real font.

To stop the scroll bar I'll set the horizontal policy to ScrollBarAlwaysOff. A long note then gets cut at the box's edge. That seems acceptable because the note's dialog probably shows the full text, though I should check that. The notes column has to actually fill the rest of the box, which likely depends on header stretch set elsewhere, so I need to look at that too. The amount sample has to stay inside the width, and I must keep the amountColumn >= 0 guard. A test should confirm that the column widths grow with the font and that no horizontal scroll bar appears when a note is long.